The command-line side options hard-code an upper bound of 16384 in both the check and the error message, apart from the picture-file code's own largest allowed side. If either limit changes, the command line and picture loading could disagree. The command line should accept and report the same maximum side that picture loading uses.

ParseSide currently rejects any value that is not a whole number, is zero or less, or is above the literal 16384. Its error text repeats that same literal: "--<name> needs a whole number from 1 to 16384". Picture loading in modPictureFiles already has its own limit, kMaxPictureSide, which the picture tests use to check that an image that size loads and one pixel wider is refused. Keeping two copies of the limit means they can drift apart. The fix is to include modPictureFiles.h and compare against kMaxPictureSide. The message should also be built from that constant rather than from a second literal.

The error string is a std::u16string. I'll turn the constant into digits with std::to_string, which needs <string>, and widen them into a u16string. Plain digits are ASCII, so copying char to char16_t is enough and avoids going through QString. The bounds stay the same: 1 is accepted and 0 is rejected, with kMaxPictureSide as the inclusive top. A test should check that exactly kMaxPictureSide is accepted and that one more is refused, with the message naming that number.